When playback starts on an output device that has disappeared, for example a headset that was unplugged, the player hangs because opening the sink never returns. Playback should instead go to the current default output, or stay stopped when no output exists, so that the application never freezes.

Today the start path in TPlayback::Worker resets ended, outBuf and outOff. It then builds a QAudioSink for the stored device right away, sets the buffer size, calls start(), marks the state Playing and starts the timer. Nothing checks whether that device still exists. Opening a sink on a device that has gone never returns, so the worker blocks. The fix is to check first whether the device is still among QMediaDevices::audioOutputs(), comparing by id(). If it is not, I move to QMediaDevices::defaultAudioOutput(). That matches what the sound server does with streams that are already running.

The default output can also be null, or missing from the list. In that case I set the state to Stopped and return before any sink is made, so playback stays silent instead of hanging. I could compare QAudioDevice objects directly, but matching on id() is the clearer way to tell whether something is in the list. A test should cover three cases: a stale device falls back to the default, with no outputs the state ends up Stopped, and a device that is present is used unchanged.